Several files each carry their own copy of the same word arithmetic: a 128-bit alias, add-with-carry loops, 64×64→128 products. The fixed-point kernels of the Weber product are one of them. The copies drift apart and are hard to tune in one place. I want these kernels on the project's shared word layer, like the integer kernels, Montgomery arithmetic and trial division. I also want the signed product's multiply to write each result word once instead of re-reading and re-writing it row after row. Results must stay bit-for-bit identical.

Today SignedProduct forms |x| in a (n used words) and multiplies it by the magnitude m.mag (v used words) as schoolbook rows. Row i adds a[j]·m[i] into buf[i+j] for j from max(0, skip − i), so only product terms at word skip and above go in. It reads and rewrites buf at every step and stores the row's carry at buf[i+n]. A sign flip over l words follows when the signs differ. Add is a hand-written carry chain over w words. The file also defines its own u128.

Nothing is wrong numerically. The need is to share code and to match the column-by-column style that MulWords in the integer kernels already uses. I switch the alias to the word layer's u128 and make Add a call to the layer's n-word add with r as both destination and first operand. I still need to confirm that the layer's add allows that aliasing. Add returns nothing, so dropping the carry changes no behaviour.

For the product I go by column. For each column c from skip up to n+v−2, I sum a[j]·m[c−j] over the valid j into a 128-bit accumulator plus a top word that counts overflows, store the low word, and shift the accumulator down. This is the same set of terms as the rows, all those with i+j ≥ skip, so the integer is the same. After the last column the remainder is below 2^64, because the whole product fits in n+v words. I store it at n+v−1 only when that index is not below skip. If skip is past n+v−2 the loop does nothing. If skip equals n+v−1 a zero is stored there, which is what the old rows also did. Words below skip are never written, whereas the old rows stored a zero carry at buf[i+n] even when that index was below skip. I could reuse a row helper like the one Montgomery now uses, but rows keep the read-modify-write I am trying to remove. The layer's three-word accumulator would also work. The inline u128 plus top word is the same thing.

Words past n+v, up to l, probably still need to be zero before the sign flip, so I must check that the caller's clearing is still there. Tests should compare SignedProduct against a reference product for many n, v and skip values. The skip values should include 0, middle values, n+v−1 and beyond. They should cover all sign combinations, and all-ones words so that columns overflow into the top word. For Add, a test should run carries through long runs of all-ones words.